The chapter scripts mix two naming styles for the scene helpers. The low-level staging calls (music, scenes, backgrounds, sprites, board stage, company-name and player-name lookups) use the same capitalised style as the dialogue calls such as ShowSpeech and ShowNarration. That makes it hard to see which calls are staging plumbing and which are story text. The low-level helpers should follow one consistent lower-camel style across every chapter file, while the dialogue and game-flow calls keep their current names. The story, the staging order and every argument should stay exactly the same.

This chapter function stages the director-job story. It fetches the old company name and the player's "kun" form through OldCompanyName and PlayerKun. It records progress with StoreBoardStage(3) at the start and StoreBoardStage(4) at the end. In between it drives the presentation through ChangeMusic, OpenScene, HideSprite, ShowSprite and CompanyOr, with dialogue calls like ShowSpeech, ShowNarration, ShowPlayerLine and ShowPartnerPose running alongside. All of these read alike, so a reader can't tell at a glance which calls are small utility wrappers and which are the narrative layer.

The helpers are being renamed to lower-camel names across the codebase. The other chapters (the verdict, joining and night-out scripts) switch to changeMusic, openScene, showSprite, placeSprite, hideSprite, revealSprite, clearSprite, setBackground, silence, companyOr, companyOf, oldCompanyName, newCompanyName, playerKun, storeBoardStage and askFinalChoice. So this file has to follow, or it stops compiling once the old names are gone. I'm keeping the dialogue calls, PlayWorkGame, SavePoint and TR_Midi::CloseMidi as they are. Those are the story and flow layer, and the other files leave them unchanged too. A partial rename that touched those calls would blur the split I'm trying to create.

Inside this function the rename is mechanical. Every argument stays identical: the music file names, the "jimusitu" scene key, the sprite slots 0, 1 and 2, the position 3000, 0 with "kona_1b", the "前の会社" fallback string, and board stages 3 and 4. The call order stays the same as well. I'm not adding compatibility aliases under the old names. Keeping both spellings alive would defeat the point of having one style.

What else needs a look: the declarations of these helpers, probably in a shared header, and any chapter file beyond the ones I'm touching that still calls the capitalised forms. The build is the main safeguard, since any missed call site fails to link or compile. Beyond that, a playthrough or scripted run of this chapter should confirm that the board stage still moves from 3 to 4 and that the scene, music and sprite sequence is unchanged. If a test records the staging calls, it should pin down that the same sequence and arguments come out before and after the rename.